When a session is deleted, its polls stay behind. The rows remain in the polls and voters tables, the poll files remain on disk under the session's folder, and the polls remain in memory. A later session that is given the same id would find the old polls and treat them as its own. Deleting a session should remove every poll that belongs to it, and those polls must stay gone after a server restart.

Today the polls service keeps polls in three places. There are rows in the `polls` and `poll_voters` tables, a per-session folder resolved through the store from `PollFolder(number, session)`, and the in-memory `polls_` map keyed by number and session. Nothing ties these to the sessions service. When a session is deleted it emits `SessionDeleted(number, id)`, but the polls service never hears it, so all three stores keep the session's polls. Session ids can be handed out again, which means a fresh session could inherit another session's polls.

My plan is to connect to `SessionDeleted` in `Open`, where `Sessions()` can already resolve the service. I'll keep the connection in a member so it isn't made twice if `Open` runs again, and disconnect it in a new destructor. That matters because the connection's context object is the sessions service, so it wouldn't disconnect when the polls service goes away. The handler deletes both tables' rows in one store `Write`. If that write fails, it logs the store's error and leaves memory and files as they are, so the three places don't drift apart. If it succeeds, it erases the map entry and removes the resolved folder recursively, skipping that step when the path resolves to empty. Removing polls one at a time through the existing `Remove` would work, but it is slower and wouldn't clear voter rows for polls that are already missing from memory.

The test uploads and confirms a poll and checks that its folder exists. It then finds the sessions service among the network's services and emits the signal directly. After that it should see `PollsOf` come back empty and the folder gone. After a restart, `Find` must still come back empty, which proves the rows were really deleted.